Most of the codebase lives in the global namespace. Symbols from the update engine, the wizard, i18n and the app collide and give no hint of which layer owns them. The code should be split into named namespaces. The message-box hook should sit with the widgets code, and all callers and tests should keep building and behaving the same.

This wizard test uses TWebUpdateWizard, TWUWIZ, TWebUpdate and fileUpdate as globals, and it installs its message capture through platform::setMessageBoxHandler with platform::BoxRequest. Once the engine types move into update and the wizard types into wizard, these unqualified names stop resolving. The message-box handler now belongs to widgets, so the platform calls no longer compile. I could qualify every use in the test body, but a few using-declarations at the top keep the test readable and match what the sibling tests and ApplicationUpdate's source do. The handler calls I rename outright, since the namespace itself moved.

Behaviour must not change. The test still collects box texts into messages, resets the handler to empty before restoring the working directory, and expects no messages. A test should still show that a real-engine run downloads the component and offers the restart without any message box. The shared fixture header also needs update:: qualifiers, which the using-declarations here cannot supply.